When larkspur is started where there is no display, it ends in the toolkit's abort rather than saying anything useful. An unknown option gets no clear message either, and `--version` cannot be used without a display. Every start without a display should end with a single readable line and a proper exit code. That line should point users to `larkspur report`, which works without a window.

Right now main handles the `report` subcommand first and then always builds a CLarkspurApp and calls InitInstance with the raw argv. So `--version`, typos and a missing DISPLAY all go into the toolkit. Without a session that ends in its abort, not in a message. I want a small decision step ahead of the app. A DecideStart over the words returns a request: version, usage error (carrying the offending word) or window. Version prints "larkspur " plus kProgramVersion and exits 0. Usage prints the unknown option and a `--help` hint and exits 2. A window start without a graphical session prints one line that mentions DISPLAY, WAYLAND_DISPLAY and `larkspur report`, then exits 1.

The toolkit's own options, such as `-style fusion`, still have to pass through DecideStart. An unknown option that follows them, like `-x`, must still be caught. If the user names a platform explicitly, the session check is skipped, because offscreen runs need that. The test unsets all three variables and runs each case. It checks the exit codes, checks that the exit-1 output is exactly one line naming `larkspur report`, and checks that no MainDlg settings get written.